When a store whose lines are all of the regular shape and already in date order is sorted, the sort orders each day's lines but does not report the month and code of each sorted line. Whatever keeps the month and code indexes then has to read every line again. On large stores that is a second full pass the sort could have spared. I want this sort to hand over the keys itself whenever it can, as the general sort path does. Afterwards, lookups such as the lines of a given month or of a given code must still be correct.

Today `orderDays` reads each day's lines, builds an `Item` per line holding the date and the ranks of the code and name, sorts the day, and writes only the positions into `order`. Its comment says so plainly: the keys are not told, and their keeper reads them again. `sortLines` calls it on the by-day path and returns at once, so `keys` is never used there. The general path instead goes through `tellKeys`, which turns each code rank into a number through a table built from `codes` and `codeRank`. A rank maps to the six-digit value when every text of that rank is the same six digits, and to `kByText` otherwise.

The per-line information is already in hand inside `orderDay`: `day[k].first` or `.second` is the code rank, and `day.front().date` gives the day, so `date / 100` is probably the month. I first move the rank-to-code table out of `tellKeys` into its own function. That lets `orderDays` build the same table without copying the logic, and `tellKeys` keeps its behaviour. `kByText` moves to file scope so that both places share it.

I don't want to hold a month and a code as two `qint32` per line while threads sort days. Instead I keep one `quint16` rank per line, indexed by the line's new position, and for each slice a short list of day starts with their months. The code goes through the table only when the keys are told. This needs two conditions: the table fits in 16 bits (`codeOf.size() <= 0x10000`), and no rank's code in the table is negative, meaning every code is six digits. If either fails, `codeAt` stays empty and the keeper rereads the lines as before, so the fallback stays correct. The comment on `orderDays` has to describe this. `codeFirst` moves above `orderDay` because the lambda needs it to know which half of the item holds the code.

The early return in the `ownsRefs` branch has to go, because both reorder paths now have to reach the key-telling code. I tell the keys after the lines are reordered, so the positions handed over match the lines in their new order. The per-slice day lists are joined in slice order. Slices cover increasing runs of positions, so the joined list is ascending. A single cursor `d` then advances while the next day starts at or before the current position. Keys go out in chunks of `1 << 18`, matching `tellKeys`, so the buffers stay bounded.

For edge cases: with no lines the chunk loop never runs, so the empty `days` list is never indexed. `day.front()` assumes `orderDay` only runs on a non-empty day; I need to confirm that it is never called on an empty trailing day. Since `cutBetweenRuns` splits slices between runs of equal dates, no day is split across slices, and each day's month is recorded once. When `keys` is empty, no table is built and no per-line room is allocated.

The test should sort a store whose days fall in different months. The existing case uses two days in March, which could not catch a wrong month boundary, so I move the second day into April. It should check that the April lines land at positions 2 and 3 after sorting, alongside the existing `codeLines` check. It should also run through the undo and correction steps, so the keys told by the sort agree with what the keeper later serves.